The reusable window parts that the app builds its forms from — the unit factory (makeUnit), TransparentLabel, PictureButton, WindowDrag, the button-down watch, menu filling, and the open/find/bring-up window helpers — currently live under the platform layer and the platform namespace. They are generic Qt widget helpers, not platform glue, so keeping them under platform blurs what that layer is for. They should become their own widgets component, with their own include paths and namespace. Every window in the app, including the floating window, should use them from there and behave exactly as before.

The floating window builds a 48×48 frameless, always-on-top tool window. It gets its picture label from platform::makeUnit<platform::TransparentLabel> and connects to platform::TransparentLabel::rightButtonUp. It fills its context menu with platform::fillMenu and raises the main window through platform::bringUp. It includes these from platform/units/. The main window, feedback window, about window and the app's unit factory use the same helpers in the same way. The problem is only where these helpers live: they sit inside platform even though they are ordinary widget code.

The plan is to move the headers to widgets/ and rename the namespace from platform to widgets. I am not leaving a platform alias or forwarding headers behind, because the two paths would linger and the separation would never be finished. In this file that means three include paths change and each qualified use is updated: makeUnit, TransparentLabel (both the type and the signal pointer in connect), fillMenu, and bringUp. The fillMenu call keeps its arguments unchanged, and I realign its continuation lines to the shorter name. The platform/platform.h include stays, because the file may still use genuine platform facilities. Whether anything here still needs it deserves a quick check rather than an assumption.

Elsewhere, the main window's openWindow, findOpen and the Modality enum move to widgets as well. The unit factory's return types change to widgets::PictureButton and widgets::TransparentLabel, so their declarations in the factory header must change to match. The build files also need to list the moved sources under their new location. Since nothing should change at runtime, the test is that the whole app compiles and links with no remaining platform::units references. A smoke check should also confirm that the floating window still masks its rounded corners, opens its menu on right-click, and brings the main window up from the menu.